Reading a string value from the registry can return garbage when the stored REG_SZ data has no terminating null, which Windows lets programs write. If the string object being filled already held longer text, the old characters can show through after the real value and the length can be wrong. A value without its terminator should still come back as exactly its own characters, properly terminated, with the correct length.

CRegistryKey::QueryString probably sizes its buffer from the key's figures, meaning the largest value length, and then treats whatever RegQueryValueExA leaves there as a C string. When the data carries its own null, that is fine. When it doesn't, nothing ends the text at the byte count the call returns, so earlier contents of the reused CString buffer run on past "abc". I want the returned size to be the source of truth: end the text at that many bytes, and do not count a null already stored as the last byte. The buffer always needs one spare byte past the reported size so the terminator fits even when the data fills the buffer exactly. A zero-byte value should still give an empty string, and the GetLength figure has to match the text, not the buffer's capacity.

The test has to defeat Wine, which quietly appends a null when there is room, so I hook RegQueryValueExA with ScopedCall to hand back exactly three unterminated bytes and ERROR_MORE_DATA for a short buffer. A longer real value in the scratch key keeps the key's figures large, so the buffer is roomy, and a CString preloaded with X's shows any leftover text. The test then checks that QueryString succeeds, the text is "abc", and GetLength is 3. It needs <cstring> for memcpy.